When a kept-alive client sends its next request, the request is not picked up directly. The pool thread has to notice the readable connection and then hand it to a worker, which has to wake up, even when a worker has just gone idle. Each keep-alive request pays extra thread hops and wake-ups. Idle workers should serve already-readable parked connections themselves, so keep-alive requests are answered with less latency.

Today process_entry finishes connection_serve and goes straight to thread_wait_connection. A parked connection that turns readable is seen only by the pool thread's epoll cycle, which hands it over through thread_handover. That means one more wake-up and one more context switch per request. I want the idle worker to first ask the client pool for a ready connection without blocking. Only if there is none does it sleep as before. The pool's connection registrations become one-shot, so the worker and the pool thread never both receive the same connection's readiness event. A handed-over connection keeps its disarmed registration and is re-armed when it is parked again. Wakeup also collapses to a single pending byte.

While I'm in thread_handover, I'll move notify_one out of threadlistlock so the woken worker doesn't immediately block on that lock. This is sound because the slot's condition variable lives as long as the table. If the worker times out and claims the connection in that window, it only sees a spurious wake-up, and its wait loop re-checks. Tests should cover several keep-alive requests on one connection, a client that closes while parked, and timeouts racing a handover.